Adding a folder's files to the job list today means one append, and one model change, per file, so a view refreshes over and over for a large folder. Many paths should be added as a single change at the end of the list, and an empty batch should change nothing.

JobListModel offers only AddJobFile, which wraps each single append in its own beginInsertRows/endInsertRows pair. The existing test, EachAddIsSignalledAroundTheAppend, pins that down: every add shows up as its own "insert?" and "insert!" pair in the SignalLog. Probably the folder scanning work now gathers all of a folder's files first and then adds them, so a view should see one row insertion covering the whole batch rather than many single ones. Calling AddJobFile in a loop would leave the per-item signals in place. So I want a batch append that announces the full range, from the current count to count plus size minus one, and then appends the list in one go.

The edge case is an empty list. Asking for an insertion whose last row is before its first row is wrong, so an empty batch must return before any signal is sent. Duplicates are kept as given, because AddJobFile does not filter either. The test starts from ["a"], adds ["b", "a", "c"] and then an empty list. It checks that exactly one insert pair covers rows 1 to 3, with the count going from 1 to 4 and "b" as the first new text. It also checks that the texts read a, b, a, c, which shows order and duplicates are kept and that the empty call added nothing.